Compressed images are written straight into the output folder by reserving a placeholder file there. The rules for keeping an output should match the program's other exports. An output should get the source's permissions, so a private photo gives a private output. A full disk should fail the row with a readable, translated reason and leave no output or work file behind. A product sub-folder that is a link to somewhere else must not be written into. And a product sub-folder the batch itself created should be removed at the end if every row failed and left it empty.

Today the conversion task opens its target by building the folder path, creating the folder tree, and reserving a unique name with an empty file. The library then overwrites that file. Commit just reports the reserved path, and Abort unlinks it. Nothing ties outputs of one run together. On the controller side, CheckCustomOutputDir calls ResolveOutputDir, which makes the product sub-folder when it is missing. Nobody remembers that it did, so a batch whose rows all fail leaves an empty folder behind. OnTaskResult also copies result->errorText into the row unchanged.

The output target is moving onto the shared output machinery. Its Open takes a COutputBatch, opens the folder through it, writes into a per-job scratch folder, and commits with a final name. The task manager gains CurrentOutputBatch, which lazily creates a batch and hands it to each convert task, and EndOutputBatch. This file's job is to give that batch a lifetime. The batch has to end at the points where a run is really over. In OnConvertFinished that is once HasAnyConvertTask is false. In SaveAndReset it is when the manager is idle. It also has to end on every early exit of a start that never queued anything: StartBatch when CheckCustomOutputDir fails, PrepareAndStart when CheckConvertValues or CheckOutputDirExists fails, and the same checks in RerunItem. I'll put that in one helper, AbandonStart. It ends the batch only when no convert task is pending. A rejected re-run of one row while a batch is still working must not end the batch that batch's files belong to.

Cleanup of the sub-folder is the delicate part. The batch should own only a folder it made, so I need to know whether the folder existed before ResolveOutputDir ran. I'll lstat the requested path first rather than stat it. A link sitting where the product folder goes then counts as existing, even a dangling one, and is never adopted for removal. If it did not exist, I call AdoptFolder on the current batch with the parent and the folder name. The batch then removes it at its end unless an output went in. I adopt before checking whether the answer is empty. If the user declines the prompt, the folder may already have been made, and AbandonStart then ends the batch, which should clear it. Whether ResolveOutputDir can create it and still return empty needs a look. Adopting unconditionally covers both cases.

Error text changes meaning slightly. Failures from the output target, such as no space or an unusable folder, come from the shared code as source-language strings. Rows should show them translated, so OnTaskResult will pass errorText through TranslateText. The library's own messages are probably left as they are by that lookup. Worth confirming it returns unknown text unchanged.

In the task, the final path now comes only from a successful commit. A failed or cancelled row ends with an empty outputPath rather than the scratch path. The row state logic here needs no change for that.

The test should pin four things. A 0600 source gives a 0600 output while a 0644 source gives 0644 under umask 022. An injected ENOSPC write fault fails both rows with the translated disk-space text and an empty outputPath, leaves the files below the input folder unchanged, and shows the summary error box. With the sub-folder option on and the product folder a symlink to another directory, rows fail with the output-folder text and the linked directory stays empty. With a custom output folder, the sub-folder option on, and all sources gone so every row fails, the product sub-folder is gone afterwards while the parent remains.